Writing a large generated text to a file costs far more memory than it should. The template output is built in pieces of about a megabyte, but it must be joined into one wide string before the text file can take it. Closing the file then encodes it and adds CRs to the line feeds, which can need yet another, larger byte buffer. For big lists this join-and-widen step is the run's memory peak. The output should be written straight from its pieces, and the bytes should grow to make room for the CRs without a second copy. The file contents must stay byte-for-byte the same.

Today `TextFile` holds everything in one `buffer_`. `writeText` appends to it, and `takeText` moves a whole string into it while the file is fresh. At `close`, `encodeFileText(buffer_)` produces the bytes, the wide buffer is released, and `expandLineFeeds` adds the CRs in the byte string. The template side calls `PiecewiseText::join()` to build one wide string from its pieces first. So at the peak the pieces and the joined copy are held together. After that the byte string may have to grow while the line feeds widen, and growing a string means the old and new allocations exist at once.

I'll let the file take the pieces themselves. A new entry point moves a vector of strings into a `pieces_` member when the file is open for writing and fresh. If it isn't, I fall back to `writeText` for each piece, so the text is appended after what is already there. Once pieces are held, a later `writeText` has to add another piece rather than go to `buffer_`. Otherwise the order would break. At close I build a span of views, either over the pieces or over `buffer_` alone. I pass it to a span-taking `encodeFileText` along with a spare count, so the byte string is reserved once with room for the CRs. I considered joining inside the file instead, but that is just the same peak in a different place.

The spare count is the number of line feeds with no CR right before them. CR and LF are single bytes in both encodings, so counting in the wide text gives the right number for the bytes. The previous character has to carry across piece boundaries. Otherwise a CR ending one piece and an LF starting the next would be counted as missing. I still need to confirm that `expandLineFeeds` adds CRs only to bare LFs, which is what this count assumes. `pieces_` must be released by assigning a fresh vector, not by `clear()`, and that goes in both close paths. `open` clears it too. The template code needs a `take()` that hands over its pieces, plus `expandTemplateInPieces`. `expandTemplate` stays as a wrapper that still joins, for callers that want one string.

Tests should check that writing in pieces gives the same bytes as writing the joined text, in both the UTF-8 and the Windows-1252 outcome. Cases to cover: a CRLF split across two pieces, which must not be doubled; bare LFs, which get their CR; a `writeText` after pieces, which appears at the end; pieces given to a file that has already been written to, which come after the earlier text; and an empty piece list.